The codec test for oversized messages only proves that a sender which keeps doubling its buffer eventually gets an internal error. It does not prove that the writer refuses such a message at once, whatever buffer it is given. If the writer reports "buffer too small" for a message that can never fit, a retrying sender grows its buffer for nothing. Pin down the refusal for every buffer size, including a blob whose claimed size exceeds its real storage. Also confirm that the largest legal message still encodes and decodes, and that error texts read correctly.

The current test builds a calibration apply whose blob is `PRP_MAX_MESSAGE_SIZE` bytes. It starts with a 4096-byte buffer and doubles it while `prp_serialize` returns `PRP_ERROR_BUFFER_TOO_SMALL`. It then checks three things: the final result is `PRP_ERROR_INTERNAL`, the buffer never passed twice the maximum, and one log line names `prp_serialize_version`. That test tolerates several "too small" answers before the refusal. The promise I want to hold is stronger: a message above the maximum must get `PRP_ERROR_INTERNAL` on the first call, even from a small buffer. Otherwise a sender is told to grow when growing can never help. If the writer does not check the message size before the buffer size today, it will need that order. I still need to look at the serializer to confirm.

I prefer a table of cases over a loop that mimics a doubling sender. Each row fixes a blob size, a buffer size and the expected result, so every row shows one call and one answer. The comment "a calibration apply carries 60 bytes besides its blob" gives the largest blob as the maximum less 60. The first three rows expect refusal. One is one byte above that largest blob in a 4096-byte buffer. One is the same blob in a buffer of the maximum plus four. One has a blob size of twice the maximum in a 4096-byte buffer.

That last row matters most. The payload vector holds only the largest blob plus one byte, so the claimed size is a lie. The writer must refuse from the size field alone, before it reads any byte of the blob. Otherwise it would read past the vector. I say this in a comment next to where the size is set.

The other three rows guard the boundary from below. The largest legal blob in a 4096-byte buffer must still get `PRP_ERROR_BUFFER_TOO_SMALL`, because that message can fit and the sender should grow. In a buffer one byte short of the maximum plus four, it must also be too small. With the full maximum plus four, it must succeed and report exactly `PRP_MAX_MESSAGE_SIZE` written. The four spare bytes match the "size plus four" need pinned by the set-response test above. The successful row also decodes the buffer and checks that the blob size comes back as the largest blob.

For the log, each row gets a fresh `recording_log` under `SCOPED_TRACE`. A refused row must produce exactly one line: "PRP_ERROR_INTERNAL (00000001)" with Function `prp_serialize_version`. Every other row must log nothing. This also shows that "buffer too small" is a quiet, expected answer and not a logged failure. All rows share one buffer of the maximum plus four. Rows with a smaller stated buffer size simply pass a smaller size, which keeps memory bounded.

Separately, `StatusNames` checks `prp_error_name` but not `prp_error_text`. I add two assertions. A defined status, `PRP_ERROR_INVALID_DATA`, must read as its own name. The undefined value 6 must read "Undefined prp error (0x6).". This sits just before the test about two threads' undefined texts, so the single-threaded text is fixed before the threading behaviour is tested.